Every caller of the engines' render call has to allocate and pass a scratch work buffer next to the mix buffer. This holds for the benchmarks and the profiling helpers, for both the reference engine and the voice engine. The buffer is pure plumbing that callers should not have to manage. Rendering should need only the output mix buffer and a sample count, so calling code is simpler and harder to get wrong.

Right now nsPerVoiceSample and renderOnly each build two vectors of kEngineSamples floats, work and mix. They hand both to render on ReferenceEngine or VoiceEngine. Only mix is ever read afterward, through sink. The work vector exists only to satisfy the render signature, so the scratch space belongs inside the engines. I am moving it there and narrowing render to take the mix pointer and a count. The obvious alternative is a defaulted work argument, but that would keep two calling forms alive. The cleanup is in the signature itself.

Both engines' render implementations need to own their scratch storage. It should probably be sized up front, for example at sample-rate setup, so render does not allocate. That deserves a look because the benchmarks time render in tight loops. Every call site has to move together. That includes the Google Benchmark file, where renderWith and noteStartWith pass work too, and noteStartWith renders zero samples from a one-element array. That zero-count case must keep working without touching the buffer. A test should pin down that the reference engine and each VoiceLanes path still give identical mix output for the same notes under the new signature.